When the prefilter outgrows its class or state limits, or its capacity, the choices that do not fit quietly become "always present". Their patterns then run on every title, and nothing reports it. I want to see how much of each table the patterns use and how many choices go unsearched. The built-in parser list should be checked so it never silently overflows.

Today Build() already makes this decision in one place. For each choice it checks hasEmpty, then whether classes plus the fresh code units would pass kMaxClasses, then whether units plus length plus one would pass kMaxStates. If any of these is true, it sets the choice's bit in always_ and moves on. All of this is private, so neither a test nor a benchmark can see that it happened. The limits have to become public so callers can compare against them. I will rename them MaxClasses and MaxStates and move them next to Capacity in the header.

Once states is known after the build, I will record the result in a usage struct. It holds choices_.size(), the final class count, the state count, and the number of choices left unsearched. That last number is choices_.size() minus the count of true entries in searched. Counting from searched, rather than adding up each rejection branch, also covers choices beyond Capacity and choices with empty text. Tests should confirm that an overflowing set reports a NotSearched above zero with Classes still within MaxClasses. They should also check that the built-in list has zero unsearched choices and stays inside every limit. The summary printout can show used against limit for each table.